The registry check (SEFAZ) misreads several real answers. A gateway that adds namespace prefixes or attributes to the tags, such as ns2:cStat or infCad with xmlns, yields nothing usable. A 112 answer with no registration block clears the customer as enabled. A block with a missing or non-numeric cSit blocks the customer. The word EXCEPTION in a company's name is taken as a gateway failure. Oversized answers hang the check. Customers should be left "not checked" whenever the registry says nothing readable about them. Otherwise they are wrongly released or wrongly blocked.

Today GetValueTag builds the literal opening text from '<', the tag name and '>', and searches for it. Any prefix like ns2: or any attribute on the element means the tag is never found. A whole prefixed answer then reads as having no cStat and no blocks. blockResult treats cSit "1" as Habilitado and anything else as NaoHabilitado. An empty or garbage situation therefore blocks the customer. The parametrised cases currently expect a 112 answer with no blocks to come out Habilitado. That is the outcome I consider wrong: nothing about the taxpayer was read, so nobody should be cleared.

The root cause is that tag lookup is textual rather than by element name. I want a scanner that walks each '<' once. It should take the name up to whitespace, '>', '/' or '<', and drop anything up to the last ':'. It should compare only the local name and then find the closing '>'. If that '>' never comes, it reports nothing, because an answer cut short must not yield a partial value. A self-closing element such as cStat/ opens and closes at once, so its value is empty, even when a filled cStat follows. I prefer this over a real XML parser. The answers are often malformed or wrapped in gateway text, and a strict parser would fail on exactly the inputs I need to tolerate. The existing rules in the first test still have to hold: first opening and first closing tag, case-sensitive names, and cStatus not matching cStat.

Performance matters because the answer comes from outside. Entity decoding probably searches from each '&' to the end of the text for a ';'. Two million ampersands make that quadratic. Decoding should bound its lookahead so that "A & B;" stays literal. Block splitting must also not rescan from every unmatched infCad opening. I'll add a test that feeds such inputs to DecodificaEntidadesHtml, BlocosInfCad and AvaliaResposta, and relies on the test's time limit.

For results, blockResult should return NaoConsultado when cSit is empty or not purely digits, with SoNumeros as the check. When no block is readable, a 111 or 112 answer should also give NaoConsultado. The same applies when the customer's own block under 112 lacks a situation. Separately, many cStat codes mean the service never looked at the taxpayer. Examples are service stopped, request refused, certificate refused, an invalid document number, or the wrong state answering. Those codes should map to NaoConsultado. The taxpayer-specific codes 259, 264 and 261 stay Inconclusivo. I'll keep that list in one set with a comment grouping the codes by reason.

The gateway-failure heuristic probably scans the whole text for its marker word. A registry answer whose xNome contains "EXCEPTION CARNES" must still be evaluated as 111 with cSit 0, so NaoHabilitado. The existing GatewayException and NotARegistryAnswer cases must keep their outcome.

The tests should pin down several things: the new GetValueTag cases, "A & B;" unchanged, and the linear-time inputs. They should cover every new ResultCase, including the namespaced block and the fully prefixed answer, along with the status-code loop. Outside this file, the romaneio integration test needs fixtures and expectations for the new kinds of answer. It also checks that the legend ends with "Consulta do Romaneio ... concluída." That test belongs to the companion work, which also adds interruption of the check.